Today the live-scan capture window and the request windows keep their working images (the ten finger bitmaps, the fingers archive, and the pending prints, card and documents waiting for a save) loose in the shared install folder. Two workstations on the same folder, or the official and the personal request window on one machine, therefore overwrite or delete each other's captures, and a save can hand over prints that belong to another person. Each workstation, and each request window on it, should keep its work in progress apart. A save should take only that window's own captures, and closing should clear only this station's work.

Right now the live-scan tests look for everything at `folderFile(install.folder.path(), name)`. They check that "dedo1.bmp" through "dedo10.bmp" and "dedos.zip" are gone after a capture is recorded, and that "edit.zip" holds the ten WSQ names until the request is saved. Everything sits flat in the install folder, so the finger bitmaps of one station, the prints waiting for the official request and the personal window's prints all share one namespace. That shared namespace is the root of the problem. Any two users of the folder collide on "edit.zip", and the shell's closing cleanup has to guess by name which files are working files.

The production side is moving these files under a per-workstation work folder, with a sub-area per request window: an official area and a personal area. The rules fixture now resolves "edit.tif", "edit.zip" and "docu.tif" through `orq::workFolder(install.folder.path(), workArea)`, and the shell test expects this station's folder to be cleared on close while another station's folder and the install folder's own "edit.tif" stay. The capture window's fingers and archive belong to the workstation as a whole, not to one request window, because the capture window serves whichever request has it open. So they live directly in `orq::workFolder(install.folder.path())`. The pending prints for the official request live in the official area, under the name `kEditPrints`.

I could keep the old `file()` helper and make it smart, the way the rules fixture does by switching on the name. Here two separate helpers read better. `working(name)` gives the station folder for the per-finger bitmaps and the archive. `pendingPrints()` gives the official area's prints. Each assertion then says which place it means, and the archive test keeps `file()` for the stored request file, `dm.RequestFileName("z")`, which still belongs in the install folder. These tests always drive the official request window, so hard-coding `kOfficialWorkArea` in `pendingPrints()` is right. If a personal-window live-scan test appears later, it will need its own helper.

The negative checks need the most care. "Nothing was written" assertions, like `fileExists(working("dedo1.bmp"))` on a read-only request, while busy, or when the window is closed, only prove anything if they look where the code would write now. Left pointing at the install folder, they would pass trivially even if the window did write the file. The same goes for "pending prints gone after save" and "an answered request leaves no pending prints". Those must check the official area's prints file, or they stop guarding anything. The `dedo7.wsq` escape check next to the parent folder stays as it is, since it is about the archive's hostile names and not about the work folder.

The program-driven test reads back "dedo2.bmp" to compare its PSNR against test finger 3. That read has to come from the work folder too, because that is where the window now copies what the outside program leaves. The "dedo4.bmp" check in the amputation test must also be in `working`. Neither needs a new production API. Both just need the header includes for `WorkFolder.h` and `WorkingFiles.h`, for `kOfficialWorkArea` and `kEditPrints`.

What these tests should pin down is placement. After ten presses, the station folder holds no leftover bitmaps or archive. The official area holds the ten-WSQ prints until the save, and the save empties it into the stored request archive. Every refusal path leaves both the station folder and the official area untouched. The cross-window and cross-station isolation belongs in the rules tests, where the other files already cover it.